The colour-row pane suite has a test, EachPickWritesTheFileAndAnnouncesOnce, that needs a session bus and skips without one. It checks the stored hex value after each pick, counts reload posts, and waits for their delivery. The suite should no longer carry this test. The test for the fallback colour, and the rest of the suite, should stay as it is.

Right now, EachPickWritesTheFileAndAnnouncesOnce calls GTEST_SKIP when haveSessionBus() is false. When it runs, it loads a colour row with supportsAlpha off and watches kReloadName on NotifyCenter::darwin(). It picks two colours, a half-transparent red and plain blue. After each pick it checks that postedCount() went up by exactly one and that prefs() holds "#FF00007F" and then "#0000FFFF". It then calls drainNotifications to wait for delivery and compares what the observer saw with the stored values in order. So it depends on a live bus, on counting notifications, and on the timing of their delivery, all at once.

I am taking the whole test out rather than patching it, for example by dropping only the delivery-order check. The fixture and the fallback test next to it, TheFallbackIsShownButNotWrittenUntilAPick, stay as they are. I have not checked whether other tests still cover writing the hex value and posting the reload announcement after a pick, so that needs a look. Once the test is gone, I should also check whether any helpers it used, such as drainNotifications, kReloadName or haveSessionBus, are still needed by other tests in the file.